In the message box, the action button has a fixed width. A translated action caption can be longer than that width, and then it gets clipped. The action button should grow to fit its caption, and the whole button row should stay centred. Boxes with short captions should look exactly as they do now.

Right now LayoutMessageBox counts the buttons present in kRowOrder and assumes each one is geometry.ButtonWidth wide. It centres the row as (ClientWidth + kButtonGap − count·w − count·kButtonGap)/2 and then steps each left edge by w + kButtonGap. A longer action caption has nowhere to go. I'll give the request a width that the action button needs. The form can fill it from the button's own sizeHint after setting the caption text, so Qt's push-button margins are counted. The layout then uses the larger of that width and ButtonWidth for ButtonAction only. It sums the real widths with gaps, starting from −kButtonGap so there is no trailing gap. It centres on ClientWidth minus that sum and advances each left edge by the button's own width.

Taking the maximum means a short or zero width keeps the standard row. The form also has to resize the action button to that same maximum, because placement alone would leave it at the old size. A test should use an odd ClientWidth with Cancel plus Action. It should check that a wide caption shifts both left edges and that a narrow caption gives the unchanged positions.